When a new building type is created in Project Information, the random walk's check that "every save reads back and saves again the same" fails. The profile name is written as "1" but read back as " 1", so the next save differs by one blank. This is a known product fault. The walk should recognise it as known rather than report it as new breakage, while any other round-trip difference still surfaces.

kKnownFaults pairs a fault name and the property it breaks with a predicate over the failure detail. The existing entries, such as the issue 49 climate-zone one, match a fixed substring like "CLzone=". That won't work here. The telltale is that a saved line gains a single leading blank and nothing else changes, and any plain substring is either too loose or can't express "same text, one blank added". So I match the detail with a std::regex. It needs `#include <regex>`, and I keep the regex static so it compiles once. The pattern captures the old line's content, which starts with digits, then two spaces and a quote. A backreference then requires the new content to be exactly a blank followed by that capture.

The raw string needs a custom delimiter because the pattern itself contains `)"`. I place the entry next to the other issue 49/50 round-trip faults. Whether the table's order matters for matching still needs a look. A test should pin down two cases: a detail of exactly this blank-gain form is classified under the new fault, and a detail where the text changes in any other way is not.